The scheduler's own registry value names, such as CrashNotifier, MinFreeDiskSpace, CacheSizeNotifier and NLaunches, and its list of notifier switches, are declared only in the scheduler's header. The notification options window also writes some of these values, so it needs the same names. They should be declared in one shared place, so both sides always use identical value names.

Right now the scheduler header declares the settings that "only the scheduler and its monitors use": launch count, last notification time, the crash, antivirus, disk, memory and cache notifier switches, the cache size and free space thresholds, CheckUninstall, and kSchedulerNotifiers, the switches it creates as true when missing. Its comment points to core/Settings.h for the values shared with the main program. That split no longer holds, because the notification options window writes some of these values. One option is to have that window include the scheduler header, but that pulls in DateTime and the scheduler's TMainSwitch enum just to get string names. Copying the literals would let the two sides drift apart quietly.

So I'll move the whole block into core/Settings.h, next to the existing kValue* notifier names, with a short comment saying they belong to the scheduler. The scheduler header will then include core/Settings.h, so code that now gets these names from the scheduler header should probably still find them, though I'll check its includes. Each name must be declared in only one place, or the two inline constexpr declarations collide. kSchedulerNotifiers stays a plain string list with the same entries and order. Since nothing's behaviour changes, a clean build and the existing scheduler tests passing are the main check.